Matrix commands on large arrays can run for a long time, and today nothing can stop them partway through. This covers the determinant, matrix product, solving B / A, inverse, and squaring a square matrix. Pressing Ctrl-C does nothing until the computation ends, and the --timeout limit is not honoured either. So a user who mistypes a large matrix operation has to wait it out or kill the whole program. These commands should respond to an interrupt or a timeout the way other long-running work in the machine does. They should stop promptly instead of finishing the full computation.

Right now det, times, divided, inv and sq each convert their arguments with to_matrix and hand them to determinant, product, solve or inverse. They push the settled result and nothing else. The numeric routines get no link back to the Machine, so while they run nothing calls m.poll(). Poll is the hook through which an interrupt or an expired timeout would be noticed. For an n×n matrix these routines do roughly cubic work, so a big input sits unresponsive for the whole run.

The numeric routines should not depend on Machine; they take matrices and return results. So I plan to give them a callback of type Poll that they invoke periodically. Each command builds that callback from the machine with a small helper, poll_of, which returns a lambda capturing m by reference and calling m.poll(). The reference capture is fine because the callback only lives for the duration of the call, and m outlives it. The helper sits beside numbers and settled_number, so every command builds the callback the same way. Passing the whole Machine into the math code would also work, but it would tie a pure numeric layer to the interpreter.

The signatures of determinant, product, solve and inverse have to gain the Poll parameter. Each implementation has to call it inside its outer loop, probably once per row or per pivot step, so that polling does not slow the inner arithmetic. Poll is presumably a std::function-like alias that also needs a definition somewhere. Any other callers of these routines will need a poll argument too, maybe a no-op; that still needs a look. For determinant, the existing flag argument !m.flags.test(-54) stays in place, and the callback is added after it. Whatever m.poll() does on interrupt, probably throwing, has to unwind cleanly through the math code without leaving the stack half-updated. Each command pushes only after its computation returns, so that should hold.

A test should start a large determinant, product, solve and inverse under a short timeout and check that each stops with the timeout error. It should also check that the stack is left as it was before the command. Small inputs should still give the same answers as before.